The test file for the expression evaluator doesn't match the formatting used across the rest of the project. It pads trailing comments with extra spaces, and it writes the closing namespace comment with two spaces. Bring it into line with the shared style so that formatting passes leave it untouched and diffs stay clean.

In this test file, trailing comments are aligned with runs of spaces. This happens in the fields of the Case struct (value, position, error), on the `sum += "+1"` line in TextsLongerThanTheLimit, and on the closing `}  // namespace`. Other files in the project are being brought to a single space before trailing comments, with braces and one-statement ifs broken onto their own lines. Unless this file follows, it will keep showing up as noise whenever the formatter runs. I am only adjusting whitespace before comments. Trying to keep the alignment by hand would fight the formatter every time.

No logic changes. The Case fields, the 255-character sum, and the expectation of a value of 128 stay exactly as they are. The existing tests are the check: they should compile and pass unchanged, and a formatter run afterwards should report nothing left to change in this file.